Today the camera simulator's command-line program serves exactly one simulated camera, and once it is running its faults can only be chosen up front with --fault. That is not enough for soak and multi-channel testing. There I need several cameras in one process, each on its own loopback address, so that several channels can watch them at once. I also need another process, such as a test script, to turn faults on and off on particular cameras while they run. I want to ask for a number of cameras and point the program at a file of control commands that it keeps applying.

Right now main builds one camsim::CameraSim from the parsed Options and starts it. If Start fails it prints "cannot serve ... (a 127.0.0.x address is required)" and exits with 1. Otherwise it prints a single http URL with the port, then sleeps in 100 ms steps until a signal arrives or --seconds runs out, and stops the camera. ParseOptions writes the run length through a bare long pointer and accepts the options only if a stream file was given. Every fault is fixed at startup, and nothing outside the process can reach the running camera.

There are two new knobs, --cameras N and --control FILE. Neither belongs in camsim::Options, since that struct describes one camera. So I'll put them, together with seconds, in a small RunOptions struct that is local to this program and pass it to ParseOptions in place of the long pointer. The parser then rejects a camera count below 1 or above 64. The upper bound keeps us within a sensible run of loopback addresses and stops a typo from starting hundreds of listeners.

Each camera gets its own address: the base --address plus i. That matches the soak runner's layout, where camera i sits on loopback plus i and channel i watches it. Giving each camera its own host, rather than spreading them over one address and many ports, keeps URLs and record paths apart per camera. I parse the base with plat::ParseIpv4, copy Options for each camera with its own address from plat::FormatIpv4, and start them one at a time. If the base does not parse I return no cameras; if any camera fails to start, I keep the old error message, naming the offending address, and drop the cameras already built. main sees an empty set and returns 1. Otherwise it prints one line per camera, with its index, so a script can find every port, and flushes stdout.

An address near the end of 127.0.0.x could spill past .255 when adding i. I won't guard against that specially. Start should refuse an address outside the loopback range that CameraSim accepts, and the existing error text already tells the user a 127.0.0.x address is required. That is worth a look in LoopbackAddress, though. The cameras live in unique_ptrs because CameraSim owns threads and a listener, so moving it around by value is probably a bad idea.

For control I'll rely on camsim::PollControlFile, called with the file name and a vector of raw CameraSim pointers. It is called on every 100 ms turn of the wait loop, and only when a file was given. The command lines themselves are parsed by ApplyControlCommand: a camera index or "all", then silence on/off, drop, bad-packet, bad-replies N, restart MS. Fault handling in CameraSim gains atomics and a restart that closes the listener and reopens it later. This program just hands over the targets. At shutdown every camera is stopped.

Tests should pin down the command grammar against two cameras on 127.0.0.1 and 127.0.0.2. Empty lines and remarks are accepted. Out-of-range or non-numeric indices, unknown verbs, trailing words and missing arguments are refused. "1 restart 60000" takes down only camera 1, and "all restart 0" brings both back to listening. The program's own startup is easiest to check by hand. With --cameras 0 or 65 it should print usage and exit 2. With a good count it should print one URL line per camera on consecutive addresses.